When the game's picture stands still in the browser, the page still wakes at every tick of the game's timers. On a still screen that wastes wake-ups and battery. The page should sleep across more than one tick of the fastest timer and still deliver every tick in order, with no frames lost. Player input must still get an immediate response.

Today, webPump calls runDueWork, which posts one tick per due timer through tickDueTimers and then delivers the queue. It returns msUntilNextTimer, which is simply the time until the next timer falls due. On a still picture the page therefore wakes once per tick of the fastest timer, which is the frame timer. My plan is to let the still pump sleep until the next tick plus STILL_TICKS_SLEPT - 1 further periods of the fastest timer, and have the page wake at once on input instead of waiting. The queue is KeepsBeat, so a late timer collapses to one tick. Simply sleeping longer would drop frames. So with everyTick set, runDueWork first replays the due ticks one at a time through nextTimer and tickTimer at their own dueMs, delivering after each one. Only then does it call tickDueTimers. The replay is capped at STILL_TICKS_SLEPT times MAX_TIMERS_CAUGHT_UP, so a long-hidden page cannot flood the game with ticks.

Animation-frame pumps pass 0 and keep the old behaviour. webPump gains the stillPump argument, so the page script needs a look and must pass it. The input wake-up probably lives there too. A browser test, stillScreenSleeps, should pin down that a still screen wakes less often and still draws the same frames.